Subtracting a blank from a chromatogram is slower than it should be on long runs. The signal and time vectors are as long as the run, and the work is bound by memory rather than arithmetic. The current per-element append loops pay for a capacity check on every entry and keep the compiler from streamlining the loops. I want each output entry written exactly once, in a tight loop, and without zero-filling first. The results must stay identical: the same clamping of negatives and NaN to zero, the same lengths, and the same time values.

Today `SubtractBlank` clears `r.Signal` and `r.Times`, reserves `n` entries in each, and fills them in two loops with `push_back`. Here `n` is the smaller of the two channels' sample counts. The signal entry is the sample minus the blank sample minus `zeroShift`, clamped with `std::max(0.0, v)` so that NaN becomes 0. The time entry is `sample_grid::IndexValue(i) * r.Step + r.StartTime`. The existing comment already states the goal: write once, with no zeroing. `push_back` meets that goal, but each call checks capacity and bumps the size. In the times loop, `r.Step` and `r.StartTime` are read through `r` while `r.Times` is being modified, so the compiler probably cannot hoist them out of the loop.

The alternative the code itself suggests is `resize(n)` followed by indexed writes. That zeroes every element first, which is the extra memory pass the comment wants to avoid. Instead I plan to use `assign` with a pair of forward iterators that compute `f(i)` on dereference. Given forward iterators, `assign` measures the distance, reuses or allocates storage once, and constructs each element straight from the generator. I'll wrap this in a small helper so that both vectors are filled the same way. Before the times fill I'll copy `StartTime` and `Step` into locals so the lambda does not read through `r`.

On edge cases: when `n` is zero, both vectors end up empty, as they do now. The clamp expression stays exactly the same, so NaN and negative differences still yield 0. Storage already allocated is reused when it is large enough, just as with `clear`/`reserve`. The iterator type only defines `operator==`. Whether `!=` is available to the library's range constructor depends on the language standard the project builds with, so that still needs a look. I may need to add `operator!=` explicitly. The iterator holds a pointer to the lambda, which lives for the whole `assign` call, so it does not dangle.

A test should check that the output equals the old element-by-element results. That covers clamping a negative difference, a NaN sample, the `zeroShift` adjustment, lengths set by the shorter channel, time values built from `StartTime` and `Step`, an empty channel, and calling the function on a result whose vectors already hold longer or shorter data.